The loader's option tests are split across two tables. The first checks each argument list's exit code, messages, job and window. The second runs the loader again on its own rows only to check the run state a load receives: game number, gfonly and sfonly, ask and debug, and the prefix and path with their "given" flags. Each case has to be written twice, in two styles, and the status flag is only checked on load runs. I want one table in which a row can also state the run state it expects, and where every row checks the status flag.

Today `EveryRowGivesItsCodeMessagesAndJob` loops over rows that give the arguments, the expected code, err and out text, the job, and what the job returns. `LoadReceivesTheParsedRunState` is a separate test with its own rows. It resets `job_record`, feeds a newline on stdin, runs the loader, and asserts that the job is a load. It then compares nine fields one by one against `job_record.options_seen` and the recorded ask, debug, prefix and path, and expects `o.status` to be 0. The second test therefore covers a narrow slice with its own loop, and its cases never pass through the first test's checks on code, messages and window.

I'll fold it into the first table. Each row gets one more field: a string holding the run state the load received, defaulting to empty, where empty means the state is not compared. After the existing checks, the loop formats the state into one line with `snprintf`: the unsigned game number, then gf, sf, ask, debug, and f and p with their given flags and the quoted strings. It compares that line to the row's string only when the row gives one. A single string reads well in a table and fails with the whole state at once, so a wrong prefix shows up next to the right game number. The 512-byte buffer is far larger than anything these rows produce. I considered adding nine columns instead, but that would widen every existing row just to carry defaults.

The eight old cases move over unchanged in meaning. Leading white space, a sign and leading zeros give 40215, and parsing stops at "abc". 4295007511 wraps in 32-bit accumulation to 40215. The last `-f` or `-p` wins. A bare `-f` or `-p` sets the given flag with an empty string. Repeated `-debug` or `-sfonly` and the slash form both count. `/fx` yields prefix "x". A plain "12345" run shows nothing left over from earlier rows. In the merged table these rows also state code 0, empty err, and empty out. The exception is the `-ask` row, which expects `kPrompt` on out because asking prints the prompt. That is a new assertion the old test never made, and it is useful.

The status check becomes `o.status == (row.job == Job::status)` for every row. Status rows must see it set and everything else must see it clear. For rows whose job is `Job::none`, this relies on `job_record` being reset at the top of each iteration so that `options_seen` is default-built. I believe the loop does that, but I still need to check it. The `-ask` row also needs an answer on stdin, which the old test supplied with `StdinFeed("\n")`. I need to confirm the merged loop gives each row a feed its prompt can read.

Nothing else has to change for this. The old test's explicit `ASSERT_EQ(job_record.job, Job::load)` is covered because each moved row names `Job::load` and the first loop already checks the job. Rows that don't care about state keep the empty default, so the earlier rows stay as they are.

What the merged test should pin down: the exact parsed state for each moved case, including wraparound and last-one-wins. It should also show that state does not leak between runs, that the status flag is set only for the status job, and that the messages and window behaviour hold for these argument lists as well.